When a connection string for SQL Server or Oracle through an OLE DB provider does not say which ODBC driver to use, the driver name today comes from the environment variables VAK_ODBC_MSSQL_DRIVER and VAK_ODBC_ORACLE_DRIVER. Without them it falls back to a fixed name: "ODBC Driver 18 for SQL Server" or "Oracle". On a machine that has a different driver installed, such as version 17, FreeTDS, Native Client or a versioned Oracle driver, the connection fails unless someone sets a variable by hand. Instead, the driver installed on the machine that serves the engine should be picked. The environment variables should no longer be consulted.

Today `odbcTarget` takes an environment variable name and a default. When the "ODBC Driver" key is empty, it calls `envOr`, which returns the variable's value or the fixed fallback. `parseMsSql` passes "VAK_ODBC_MSSQL_DRIVER" and "ODBC Driver 18 for SQL Server". `parseOracle` passes "VAK_ODBC_ORACLE_DRIVER" and "Oracle". Nothing checks what the driver manager actually has installed, so the fallback is only correct by luck.

I'll keep the explicit "ODBC Driver" key as the first choice. Otherwise I'll ask the driver manager for the installed drivers and choose one by backend. The choice itself is a pure function of the backend and the list of names, separate from reading that list. That split lets a test give it lists directly. The env parameters, the default-name parameters and `envOr` all go away, and the header comment has to stop mentioning the variables.

The edge cases decide the ranking. With nothing installed, the usual name is still returned, so the driver manager reports a clear "missing driver" error instead of us failing silently. For SQL Server, "ODBC Driver 18" beats 17 and FreeTDS when all are present. Native Client beats FreeTDS. FreeTDS is used when it is the only SQL Server driver present. Drivers for other engines, such as PostgreSQL or SQLite3, are ignored, and an Oracle lookup must never take FreeTDS. A versioned name like "Oracle 21 ODBC driver" should be found by matching on the name.

The test should pin these cases as a table. It should also check that a string with no driver, parsed on the real machine, produces "Driver={…};" with whatever the chooser gives for the machine's own installed list.